The window tests each carry their own way of getting through modal UI. The main-window host header has a message-box answerer, one test file has a timer that closes popup menus, and another has its own helper for shell dialogs. The same kind of work is done three ways. Tests should use one shared mechanism for answering any modal window a test triggers, so these helpers stop drifting apart.

Right now MessageBoxAnswer lives in the main-window host header. It sets a 50 ms thread timer, scans this thread's windows for a visible #32770, records the caption, text, owner and whether No is the default, then posts the chosen button. It reaches the timer callback through the g_answer global. The context-menu test does the same thing separately: closeMenuTick looks for #32768 and calls EndMenu. The context-menu command tests have a third, more general helper for acting on a window that a modal loop shows. All three share one idea, a timer that runs inside the modal loop and acts on a window found by class.

I'll merge them into the generic helper in a new modal_robot header: a Robot with a class name, a caption and an action, plus RobotRun to scope the timer. messageBoxRobot(button, &SeenBox) will keep the message-box details for the audiobook question test. Then MessageBoxAnswer and its global go away from this header, and the top comment stops mentioning it. The callers move to Robot.acted and SeenBox. The tests still have to check caption, text, owner and that No is the default.